Loading a configuration file costs more than it should. The parser splits the whole text into a list of line copies and turns every line into a string before it even checks whether the line is blank or a comment. Checking each decimal or hexadecimal value runs a regular expression, and those expressions are built when the program starts. Large files with many comments and values load slowly and use extra memory for nothing. Please make loading and value checking cheaper. Accepted values, problem messages and reported line numbers must stay exactly as they are.

Right now `ConfigFile::Parse` calls `text.split('\n')`, which builds a `QList<QByteArray>` with one copy of every line. For each line it drops a trailing '\r', converts the line to a `QString` with `fromLatin1`, trims it, and only then skips it if it is empty or starts with ';'. Comment and blank lines still pay for two string allocations. `ValueProblem` checks decimal and hex values against four file-scope `QRegularExpression` objects, which are built during static initialisation and go through the full matcher for patterns that are really just short loops over characters.

For the lines I will walk the buffer with `indexOf('\n', start)` and look at each line through a `QByteArrayView`, so nothing is copied. The loop has to run while `start <= text.size()`. That way an empty text, or a text ending in '\n', still produces a final empty line, which matches what `split` gave, and the line numbers stay one-based and identical. I trim the view and test for blank or ';' before converting anything. Only lines that matter become `line` and `trimmed` strings, and the later checks such as `raw.contains('\r')` work on the view just as they worked on the array. One thing needs a look: `QByteArrayView::trimmed` strips only ASCII whitespace, while `QString::trimmed` also strips Latin-1 characters that `QChar::isSpace` treats as space, such as 0xA0 and 0x85. A line made only of those characters used to count as blank and would now reach the parser, and `trimmed` could keep them at its ends. I need to decide whether that matters, or handle it.

For the values I will write small checks by hand instead of keeping the regexes or caching them differently. The patterns are simple: "0x" followed by one to N hex digits, and an unsigned decimal with an optional fraction and exponent. A direct loop is clearer about what the writer produces. The hex check tests the "0x" prefix and a digit count from 1 to the limit, then runs `std::all_of` over the rest. The decimal check counts mantissa digits on both sides of an optional '.', rejects a mantissa with no digits (so a lone "." fails), and, when an 'e' or 'E' appears, requires at least one digit after an optional sign. It then insists the whole string was consumed. This accepts "5.", ".5" and "1e3" and rejects "e3", "1e" and "+1", just as the old pattern did.

One difference from the regexes: their `$` also matches just before a final newline, so a value like "0x1" followed by '\n' used to pass. The hand-written checks reject it. Values taken from trimmed lines never carry a newline, but any other caller of `ValueProblem` should get a look. The character classes stay ASCII-only, the same as `[0-9A-Fa-f]`. The error messages, the `toDouble` finiteness check and the 31-bit limit on hex longs are unchanged.

The `QList` and `QRegularExpression` includes go away, and `QByteArrayView` and `<algorithm>` come in.

Tests should pin the edge cases. For decimals: "", ".", "5.", ".5", "1e", "1e+", "1E-2", "+1" and "1.2.3". For hex, one and two digits pass and three fail for a byte, plus "0x" alone, an uppercase "0X" (rejected), and eight digits above 0x7FFFFFFF. For parsing: a file with CRLF endings, a file ending in a newline or not, an empty file, comment lines indented with spaces, and line numbers in reported problems after comment lines.